On large meshes, above about a hundred elements, nothing confirms that the banded buckling path gives a load factor for every mode, or that the factor it gives is correct. The dense oracle that other tests compare against is far too slow at that size. This leaves the meshes users actually run with the weakest coverage. I want a test over randomly generated members on big meshes. It should require that every mode succeeds, and it should check each smallest positive factor with a method that does not depend on the eigensolver.

The FactorsAtAnyMesh fixture already builds random corpus members with a seeded Generator, meshes them, and runs banded_first for each mode in every_mode. The existing checks either stay on meshes small enough for a dense comparison or look at scaling behaviour, as in the twenty-six-orders test. Meshes of a hundred-plus elements are where banded storage matters most, yet they are not checked against anything independent, because a dense eigen oracle would take seconds per mode there.

To check the answer without solving the eigenproblem a second way, I use inertia. The smallest positive factor s is where K + s G stops being positive definite. So a band Cholesky should succeed a little below r.factor and fail a little above it. I rebuild the system with assemble_buckling_system, reduce K and G to the free dofs with principal_band, add sigma·G into K's lower band, and ask BandCholesky whether it factored. That requires band_factors.h, and probably that K and G share the same band layout, since I add lower entries index by index; that assumption needs a look. I use a relative margin of 1e-5 on each side. A factor that is correct to solver tolerance passes, and a wrong mode, such as a higher eigenvalue, fails, because it would lie well past the first loss of definiteness.

On edge cases: I skip members with no forces, with 100 elements or fewer, or with user boxes, and call next_action to move the generator on. I cap the loop at 60 trials and collect 16 members, with eps_t_limit drawn from 0.01 to 0.05 to push the meshes large. Every mode must return success. Only outcomes of solved get the inertia check, and at least 32 modes must be checked so the test cannot pass with nothing checked.